Linking a device name such as COM7 silently destroys whatever already sits at that name in the devices directory if it is not a link. A user's regular file there is replaced and gone for good. A directory makes the call fail, but probably leaves a stray temporary link behind. Linking should refuse with an error, leave the existing entry exactly as it was, and leave no leftovers.

Today LinkDevice creates the directory and removes any stale temporary entry. It then makes a symlink beside the final place, named "." + Name + ".new." plus the pid, and renames it over dir / Name so readers never see a gap. The rename does not care what it replaces. A regular file at COM7 is simply overwritten. With a directory there, a non-directory cannot be renamed over it, so the call throws, but nothing removes the temporary link. So the directory is left with an extra hidden entry.

I keep the build-then-rename approach because it gives the one-step replacement of an existing link that the header promises. Before renaming, I look at the place with symlink_status, which does not follow a link. If something exists there and it is not a symlink, I throw a filesystem_error carrying errc::file_exists and the link path. That way callers still catch the one exception type the header already documents. The check and the rename go inside a try block whose handler removes the temporary with the ignored error_code and rethrows. That covers my own refusal and any failure from the rename itself. A dangling or existing symlink still counts as replaceable. The header comment needs to mention the new failure case and that the entry stays as it is.

The test is parameterised over a directory and a regular file holding "my notes". For each, it expects LinkDevice to throw. It checks that the directory is still a directory (by symlink_status) or that the file still reads "my notes". It also checks that the devices directory lists only COM7, so no temporary entry survives.